When a receiver's fixes are very noisy, speed read over a couple of seconds of fixes is far off. Take GGA-only output at 1 Hz with about 17.7 m of error drawn afresh each fix and HDOP 5 claimed. A standing car can then read tens of metres per second, and a car at 30 km/h reads anything from zero to many times its true speed. Standing cars get reported as moving, and moving cars as standing or far too fast, and route following suffers. The car should read zero while standing and be seen moving within about ten seconds of setting off. No reading should exceed roughly twice the true speed.

Today `judge` compares the way between nodes about two seconds apart against a learned or guessed scatter, through `scatter(leg, error, nodeFixes)`. That works when the fix error is small against the distance covered. With roughly 17.7 m of fresh error at 1 Hz, the two-second speed errs by about 18 m/s. No threshold on so short a baseline can tell standing from driving, and any speed it gives is mostly noise. The jitter we already learn (`m_jitter`, `m_jitterFor`) tells us the per-fix error through `JitterPerError`. Its short window, though, sometimes understates the error to about two thirds of its true size, and that let a standing car set off now and then. So I keep a second running measure, `m_spread` and `m_spreadFor`, over `SpreadSeconds` (40 s), and reset it in `restart()`.

My plan is a separate path, `wideMotion`, that `judge` tries before its usual logic. It applies only when the learned mean square error, after `WideLearnSeconds` of lessons, exceeds `WideSquares` per node fix. In that case I fit a least-squares line through the kept fixes over longer baselines of 4 to 16 s. Over T seconds of n fixes the speed error falls roughly as s·sqrt(2/n)/T. The longest baseline whose way beyond its own error passes `WideStartScatters` (or a lower stay level) gives the motion. The shortest baseline within `WideShare` of it gives the speed told. A standing car fits only fixes since it stopped, so the earlier drive cannot set it off again. I chose this over tightening the existing thresholds because no threshold on two seconds of nodes has the resolution needed here.

Back in `judge`, the wide result has to keep the moving state consistent. It sets `m_setOffAt` on a start and clears `m_leavingStand` and `m_stillSince`. A set-off that collapses within `WideBaselines[2]` seconds does not set `m_stoppedAt`, so the stand's fixes stay in use. Tests should cover noisy 1 Hz GGA-only drives after 8 s and 60 s stands. They need a longer settle time, an at-most-twice-speed bound, and a small allowance for standing fixes that read moving, plus route-following rows for the same receiver.